The Flymaster driver believes whatever bytes arrive on the line. If another device keeps sending unrelated sentences, a flight-list or waypoint read never finishes. Truncated or garbled replies are treated as good ones. A pilot-ID check can then give a verdict based on half a waypoint list.

The SD's serial settings (speed, flow control, DTR/RTS) are not set before the port opens. When an airspace upload stops after it has already erased the SD's airspaces, the pilot is not told.

Replies should end on the instrument's own silence. Windows should be able to tell a complete reply from a damaged one, and an interrupted upload should report how far it got.

Right now `readReply` reads pieces until one piece comes back empty or the byte limit is reached. `collectReply` waits for the line to go quiet for `quietMs`. Both treat any byte as a reason to keep going. A GPS or other talker sharing the line therefore holds a flight list or waypoint read open, and its sentences end up in the reply. `askIdentity`, `identifyWaking` and `readWaypoints` return a bare QByteArray. That gives callers no way to tell an intact answer from a cut-off one. The upload's read-back then counts pilot IDs in whatever text arrived.

I'll have the timeouts run on the instrument's bytes only. A small watcher in the implementation splits incoming pieces into lines. It keeps the unfinished tail across pieces, strips a trailing CR, and reports whether any line begins as one of the instrument's sentences. `readReply` records when instrument bytes last arrived and breaks once foreign chatter has filled more than `timeoutMs` since then. `collectReply` gets the same rule for `quietMs`. I'm keeping the foreign bytes in the reply rather than filtering them out. The windows should still show what actually came, just marked as not whole.

For that mark I'll reuse `FlymasterTextReply` instead of pairing QByteArray with a separate bool. It already carries Bytes and Lines, so I add a `Whole` flag. `askIdentity`, `identifyWaking` and `readWaypoints` switch to returning it. Wholeness means different things for different commands. For the flight list it means as many lines as the list names. For identify it means a sentence whose checksum holds. So `textCommand` takes a predicate instead of hard-coding one check. `identify` should only set the identification and device name from a whole reply.

For uploads, `FlymasterUploadResult` gets a `Whole` flag meaning every answer's first line is a valid instrument sentence. The SD answer is judged only up to its first CRLF. Uploads also need to say how far they got when they fail. The airspace sequence erases everything with its first sentence, so a cancel or cable pull after that has left the SD empty. A count of sentences that went out whole, kept even on failure, lets the airspace upload say the airspaces are gone and must be sent again. On the upload side, a waypoint list that is not whole turns into a Corrupt error with `FlymasterInterruptedText`, with no pilot-ID verdict. I'll also add a `$PFMWPL` constant for recognising list lines. Callers in the SD waypoint upload need to move from `*answer` to `answer->Bytes`.

The line setup becomes a private `applyLine()`: no flow control, `FlymasterBaudRate`, DTR and RTS off. It runs in the constructor for `FlymasterLine::Serial` and again in `openForSentence` just before opening a closed port. The existing per-sentence speed set stays. The B1 Nav path must not touch the port at construction, because it takes its speed each time it opens. Relatedly, the SD download's answer watchdog should run from the last packet it accepted. The download doc then lists NoAnswer for an SD that sends nothing acceptable for `FlymasterSdAnswerWatchdogMs`. The test for a stalled download should expect exactly that interval, no longer the quiet time plus the watchdog.

Tests should check several things. The SD driver sets baud, DTR and RTS at construction and again at open, while the B1 driver leaves a 9600-baud port alone. Read-back and identity replies from the simulator come back `Whole`, and an upload result is `Whole`. An airspace upload stopped after the erase reports the erased text, and one that completes does not. Chatter from foreign sentences must not extend a read past its timeout. Sentences split across pieces must still be recognised.